The ladder tests only replay the whole recorded one-player game, from the first opponent through the sorcerer. Nothing checks how a single opponent reacts to the player's moves. We want a test of the third opponent's learning. When the player keeps using the beheading spin, that opponent first blocks with its body guard, which leaves the neck open. After three cuts to the neck it should start ducking the spin and take no more neck wounds. This matters because it pins down the adaptive AI against regressions.

Right now `recorded_play` builds the script in one pass. It goes to the main menu, taps `Key::digit1`, plays every entry of `bouts`, then `past_the_sorcerer`, and then restarts. There is no way to stop partway through the ladder. To reach the third opponent I need the start of that same sequence, cut short. So I'll pull the menu-and-bouts prefix out into a helper that takes a count and plays only the first `count` bouts. `recorded_play` will call it with `std::size(bouts)`, so its behaviour stays the same. I'm not copying the loop into the test, so the recorded play and the new test can't drift apart.

The new test plays three bouts and then a custom bout at level 3 made up only of `spin`. I'm reusing the timing values already in the shape `play_bout` expects. I'm not sure they give the AI enough spins to see three neck cuts and then a duck, so the first run will tell me.

Then I scan the frames where `ladder.level` is 3 and the player's posture is `decapite`. If B shows `protegeD` there, `opponent.neck_wounds` must still be under 3. The test also records the first `assis2` frame where B is not `move_lock`ed. I ignore the locked frames because I want a chosen duck, not a leftover animation. The test should pin down that a guard comes before a duck, and that the duck happens with exactly three neck wounds. It should also check that the last level-3 frame still shows 3, so ducking really stops further neck cuts. The field names `opponent.neck_wounds`, `move_lock` and the postures probably need checking against the World struct.